When a camera cannot be opened, the node retries it each time a client first asks. Every failed attempt posts the same note again, so the notes fill with repeated identical messages. A failure reason should be reported once, and again only when the reason changes.

In NodeCamera::Run, each pass of the loop may produce a note, which is any reason the camera could not be opened. After the lock is retaken, any non-empty note is pushed onto notes_ with no check. A camera that keeps failing is tried again at each first ask, so the same text is appended over and over. The retry itself is fine, because the device may come back. The trouble is only the repeated reporting.

I'll keep a local lastNote in Run, outside the loop. A note is pushed only when it is non-empty and differs from lastNote, and lastNote is updated whenever a non-empty note appears. Passes with no note leave lastNote alone. A later failure with the same reason stays quiet, even after a successful open in between. That is tolerable, though probably worth a look. failed_ is still set as before. A test should fail an open repeatedly with one reason and expect one note, then change the reason and expect a second note.